The FFmpeg codec backend's header restates the signature of each of its seven stream calls by hand. If the backend table's call signatures change, these declarations can silently drift from the table and only break, or quietly mismatch, somewhere later. The declarations should take their types from the table itself, so any mismatch surfaces at build time.

Right now the header in platform::ffmpeg includes platform/codec.h and writes out each call in full: formatSuggest, streamOpen, streamSize, streamConvert (with its trailing start flag), streamTakeOutput, streamHasPending and streamClose. Those parameter lists duplicate what the backend table already says. I want to include the backend header instead and declare each name with the table's call type. For this to work, each of those types must be a plain function type, not a pointer type. A pointer type would turn each line into a variable definition in a header.

The definitions in the source file still spell out their parameters, because a definition cannot use the alias. If one of them drifts, it becomes a separate overload, and the declared function goes unresolved. That probably shows up as a build or link error rather than at run time. The function types also cannot carry default arguments, and none exist today. The table setup probably needs a look, so it can take these names directly. A check worth keeping is that the backend table compiles when filled with these seven functions.